When the app gets SIGTERM, SIGINT or SIGHUP (logout, session end, an update about to install), the process dies at once. The interface never runs its leave steps, so the last edit can be lost. A stop request should end the app the way the close button does, but without letting a stuck window hold up logout.

Right now build() opens the main window and returns Running, and run() just turns the event loop until something quits it. No stop signal reaches the loop, so the default signal action kills the process and skips everything the main window's interface does when its close button is pressed. Such signals have to become requests on the event loop. I'll keep a shell::StopSignals object on Application that calls a new shut_down(). That function asks the main window to close through request_close(). Because closing is intercepted, this only reports CloseRequested, so the interface runs its own leave steps. Calling close() directly would skip those steps.

A stuck interface must not block logout. So shut_down() also arms quit_event_loop_after(kShutdownBudget), which ends the loop after 3000 ms at the latest. A second request, or a missing main window, quits at once. The shutting_down_ flag records that the first request has already been handled. I'm generalising quit_event_loop_soon() on top of the new delayed quit. The tests should check that each of the three signals, raised twice, reaches the callback twice through the main context instead of ending the process.